The weather table check lets values through that the simulation run itself refuses. A negative precipitation, for example, is saved as typed and only fails later, at run time. Such values should be caught when the table is saved. Error messages should also name the place the way the user sees it, by month label and day, not by raw row number.

Today checkWeatherTable accepts any parseable number for a stored cell. Its messages locate a problem as "row 5, column 2 (Prcp (cm))". The test treats both 60 in column 1 and -1 in column 2 as values the load only questions. Yet -1 precipitation is something the run refuses, so a table that passes the check can still fail at run time. I want the check to reject values that fall outside the range the run allows, while still letting through values the load only warns about, such as the 60. That keeps the save from being stricter than the run. The bounds should probably come from the same place the run takes its allowed range, not be duplicated here.

The message should also be readable. Each data row belongs under a month header whose date label is in the table, so the location becomes "<label>, day N, column C (name)". In the test, row 3 sits under the header at row 1 and counts as day 2, and row 5 counts as day 4, with the header label "any label at all".

The test should pin down four things. A value the load only questions (60) still passes. The out-of-range -1 gives "…: -1 is outside the allowed range". A parse error gives the label-and-day wording. The problem's row and col stay as the raw indices, 5 and 2.